Opening the Report screen from the main menu freezes every window of the application, including a Transfer Station the operator already has open, so they cannot work with or close the station until the report is dismissed. The report should block only the main menu that opened it. Other top-level windows such as the Transfer Station should keep taking clicks. The menu's button should still return only once the report closes, and the report should still be cleaned up then.

The existing test opens the main menu, clicks cmdReport and, from a zero-delay timer, checks that the active modal widget is frmReport, that it is modal, and that its parent is the menu. That check cannot tell application-wide modality from window modality, because isModal() is true for both. So the test would pass even though the report locks out every window. I'll tighten it to require Qt::WindowModal explicitly. The production side, probably where FrmMain opens the report, needs to set that modality while keeping the blocking call, so "returns when the screen is closed" still holds.

To prove the Transfer Station is not blocked, the test opens one through the menu before pressing cmdReport and waits for it to be exposed. Inside the timer, while the report's nested loop is running, it clicks the station's cmdExit. Calling click() on the button would skip modal blocking entirely. So I send the mouse click to the station's window handle, at the button's centre mapped into station coordinates. That path goes through normal input delivery, where an application-modal dialog would swallow it.

The station may delete itself on close, so I hold it in a QPointer. I count it as answered if the pointer is null or the window is no longer visible. The report is closed afterwards. Then the test asserts the modal name, the window-modal parenting, and that the station answered. It also checks that no modal widget remains and that no FrmReport children are left on the menu.